Encoding a mesh file in memory today always yields one string that holds a full copy of the file, including the vertex, normal, UV and triangle lists. For large meshes this doubles memory and spends time copying data that already sits in the mesh in file layout. I want a way to get the file's bytes as an ordered sequence of pieces, where the big lists are read in place from the mesh rather than copied. The result should own the mesh so it can be written out on another thread. Its bytes must match the current encoder exactly, and it must reject the same meshes with the same messages.

`encodeMeshFile` runs `MeshEncoder<StringSink>`, which appends every byte to one string. `writePacked` sends each list through `out_.write` as one block of `list.size() * sizeof(T)` bytes, so the lists already travel as contiguous raw memory. The only missing piece is a sink that can record a pointer instead of appending. The cost for large meshes comes from that append. A 2,000,000-triangle list alone is tens of megabytes.

I'll give every sink a `writeLarge` and have `writePacked` call it. The file sink and `StringSink` just forward to `write`, so their output does not change. A new `PieceSink` appends small writes to a string and starts a fresh small piece at the start and after each external one. `writeLarge` records the caller's pointer and size, and skips zero-length lists so no empty piece appears for them. Small pieces store offsets, not pointers, because the string may still reallocate while pieces are collected. I'll turn them into `string_view`s only after encoding ends. I'm also reserving the small string up front, as `encodedSize` minus the list bytes, so it will probably not reallocate anyway. The offsets keep this correct even if that estimate is off.

Making the encoder return a pre-reserved string would still copy everything. Letting a writer thread read the caller's mesh would tie its lifetime to the caller. So the new object takes the mesh by value and owns it. I delete copying so the views into `mesh_` and `small_` cannot dangle through a copied object. The constructor runs `checkMesh` first, so refused meshes throw what `encodeMeshFile` throws. When `kFileLayoutInMemory` is false, the in-memory lists probably don't match the file layout. In that case I fall back to the full `encodeMeshFile` string as a single piece.

One edge case is a mesh with empty lists, such as one without normals. It must produce no empty piece and must still join small parts correctly across the gap. `size_` is the sum of piece sizes and has to equal the encoded length.

Tests should encode several meshes: empty, full, one with a maximal string, and one without normals. For each, joining the pieces must equal `encodeMeshFile`'s bytes, no piece may be empty, and `size()` must match. When triangles exist, the last piece should point at `mesh().triangles.data()`, which proves the list is not copied. Every refused mesh should also throw `ZarvexMeshExcep` with the same message from the new constructor.